The hidden-line solid drawing decides which cell triangle is in front at each pixel with a per-pixel depth buffer, and it keeps that buffer beside a triangle-index buffer. It would be better to decide this by painting the triangles from back to front, so the front buffer needs no stored depths. The landed points should also carry their raster position and depth ready for reuse. The result must still leave no gaps between triangles that share an edge.

Right now the front buffer keeps `depths_` next to `triangles_`. `Cover` takes each triangle's depth plane and writes its index only where it is nearer than what is already there. Every time an edge checker or a triangle needs a point's coordinates, `DepthPointOf` builds a fresh `TDepthPoint` by casting the long-double column, row and depth of a `TLandedPoint`. The view direction is worked out by a helper in the file's anonymous namespace and kept only as a local in `LandPoints`, which the rest of the drawing cannot reach. The new plan fills the buffer back to front, so the last triangle to cover a pixel wins and no depth comparison is needed. Sorting the triangles needs the direction toward the viewer after `LandPoints` has finished, so I am moving `TViewDirection` into the class and keeping it as `view_`.

Each landed point will store its converted `OnRaster` once. Then `DepthPointOf` can return a reference, and the corners the buffer sees will be the same doubles the edge checker sees. Other parts still need a look. The comment at the top of the file has to describe back-to-front filling. The per-edge `ownSlope_` is being dropped from the checker, so I need to be sure nothing else depends on it. Tests should pin down three things: shared edges leave no uncovered pixel centres, the right triangle is in front where cells overlap, and triangles that cover no area or sit far off the raster cover nothing.